The test fake list view indexes its row storage with the signed int that its 1-based bounds check returns, so builds with sign-conversion warnings turned on flag every accessor. This is part of making the whole project, test doubles and fixtures included, build cleanly under those warnings so that real conversion problems stand out. The fake's behaviour, including its out-of-bounds error, must not change.

FakeListView's text, setText, subItem, setSubItem, checked and setChecked all call check(r, rowCount()). check throws a Failure with "Index out of bounds" and code 35600 when the 1-based index is below 1 or above the count, and otherwise returns i - 1 as an int. That int goes straight into rows.at(...) or rows[...], whose index type is probably size_t, so each call is an implicit signed-to-unsigned conversion. Putting a static_cast at every call site would repeat the same noise six times. I'd rather add one small const helper next to check that runs the bounds check and casts the result to size_t. check has already thrown for anything below 1, so the value it returns is never negative and the cast cannot wrap. removeRow can keep check as it is, because it adds the offset to rows.begin(), and iterator arithmetic takes a signed difference.

The other places that raise this warning get the same kind of explicit cast: loop counters in the little-endian writers become size_t, container indexes are cast, and the ExtractionRun test turns cases.size() into an int before passing it to text(). No behaviour should change. The existing list-view tests should still pass, and they should still prove that an index of 0 or rowCount()+1 raises the 35600 failure rather than reaching the container.